The conversion run still goes through the old COM-style mail store: it logs on a session, keeps a MIME message object and reports failures as thrown store errors. The run should work directly on the new store. It should keep that store while writing it and report failures as values, as "number:description". The run state has to fit that, so the run stops depending on the session model.

Today RunState holds a shared_ptr to a store::Session (rdoSession), which is empty after a normal run. It also holds a shared_ptr to a store::MimeMessage that lives only within one import. The store itself is a local shared_ptr in ConversionRun::Run. Failures arrive as store::StoreError, and the run turns them into text with ToString(). With the new store layer, failures come back as wharfline::Status values. The session and MIME objects no longer exist, so those members go. In their place the state owns the run's store as a unique_ptr, newStore. The run writes through that, and the tree, import and close steps take it from the state instead of a session and entry ID.

Ownership is the edge case. A run that stops at its first failure leaves the store open in the state. So the next Run has to reset it at the start, and the unexpected-exception path abandons it and then resets it. The storeDisplayName comment changes to the store's top folder name. I'm adding an inline FailureText(status) here, because both the run and the import need the same "number:description" text. Tests should check that newStore is empty after a clean run, that the store ends closed rather than abandoned, and that the failure text matches.